The backtrace in the crash log does not always read the way backtrace_symbols() formats frames. Some frames, such as a symbol hit exactly at its start or an address that lies in no loaded object, come out differently from what developers expect and from what their tools parse. The report also routes every frame through a pipe opened inside the signal handler. If that pipe cannot be created, the report has no backtrace at all. Each frame should be written directly to the log, ending in CR LF like every other line, with text identical to backtrace_symbols() for every kind of address.

Today writeBacktrace calls backtrace_symbols_fd() one frame at a time into a pipe. It reads the pipe non-blocking and rewrites each LF as CR LF before writing to the log. That pipe exists only to convert line endings, and if pipe() fails the function returns with no frames written. The bigger issue is that backtrace_symbols_fd() does not quite match the format of backtrace_symbols(). I can't call backtrace_symbols() itself because it allocates, and the handler must work even after a crash inside the allocator.

So I'll do the same lookup directly, with dladdr1() and RTLD_DL_LINKMAP to get the link_map. I'll format the text into fixed buffers and write it with writev. A small backwards hex writer handles the digits, so no pipe and no allocation are needed. The cases to get right are these. A frame only counts as found when dli_fname is non-null and non-empty. With a symbol, the offset is from dli_saddr. Without one, it is from the object's load bias l_addr, and when that is zero there is no offset at all. Frames not found are printed as just the bracketed address. The new function goes in the header so tests can call it. The comment there should say the output reads exactly like backtrace_symbols(), ending in CR LF.

dladdr takes the dynamic loader's lock, so a crash that happens while the loader holds it could hang the handler. That is why the crash handler should arm a watchdog before anything else, and why the class comment should mention it.

The test should feed a pipe with lines for several addresses and compare the result byte for byte with backtrace_symbols(), each line joined with CR LF. The addresses should be getpid, to get a symbol at offset zero, a stack variable that lies in no object, null, and one byte past a test-file function.